The batch run's word order is passed around as a bare number in shared program state, where 1, 2 and 3 mean different orderings and the run has to decode them. I want the word list to own a named run order and the run to receive it explicitly, so the orderings are clear and cannot drift. After an import, the list should still show by match class while leaving ListQuery untouched.

Right now WordList::order takes a qint16 and writes it into m_context.state.RunOrderMode. orderByImport writes 0 or 3 there as well. BatchRun::wordQuery then switches on 1, 2 and 3, with a default that falls through to store order. One detail is easy to lose: the match-class list orders map to alphabetical run orders, so Ctrl ascending gives ByWord and Ctrl descending gives ByWordDescending. The old comment said the same rule holds after an import. I'll replace the number with the RunOrder enum from audio/RunOrder.h. WordList keeps it in m_runOrder, starting at Store, sets it through setRunOrder, and exposes it through runOrder(). BatchRunOptions gains an order field that defaults to Store, and the run reads that field instead of shared state.

The import path probably needs to show the list by match class without the save prompts that order() goes through. So showByMatchClass(current) sets ByWord and refills from ByMatchClass directly, and ListQuery stays as it was. The caller that builds BatchRunOptions from the main window still needs to pass runOrder(). Tests should pin down that each list ordering key yields the expected RunOrder, and that wordQuery produces the right clause for each enum value combined with each selection filter.